Several source files do not follow the project's formatting rules. Some lines run past the column limit, the include order is inconsistent, and there are stray double blank lines. Bring these files into line with the formatter without changing behaviour, so a formatter check passes and later changes show only real edits.

In this file the include block puts <cstdlib> before <unistd.h>. Rename keeps its whole if statement on one long line. There is a double blank line after the anonymous namespace. The OpenColourImage signature runs its last parameters past the line limit. The matching declaration in the header is also too long, and so is a comment above LoadModuleFrom. The other changed files have the same kinds of problems: wide constructors, long ternaries, and <tiffio.h> placed in the middle of the standard headers. The cause is probably that the files were edited without the formatter being run. The include order I am adopting is the formatter's own, which puts <unistd.h> before <cstdlib>, rather than sorting the headers by hand.

I will only wrap lines, reorder includes and drop extra blank lines. No token or message text changes. That way Rename still throws the same text and status, and the declarations still match their definitions. Reordering includes can in principle change behaviour if one header depends on another being included first. That is worth confirming with a clean build. There is no new behaviour to test, so the existing tests passing unchanged and a clean formatter check are enough.